A vector field plot whose values are extremely small, down in the subnormal range (for example F = 1e-310 · (y, −x)), draws nothing at all. Yet its status still reports the field as shown in the region, with no "Undefined in the region shown" message. Such a field should draw the same arrows as the unit field it is a multiple of, as very large fields already do, and its status should match what is drawn. Without this, a user sees an empty plot with no explanation, and an arrow's length depends on the field's absolute size, not only on its shape.

Today every arrow length comes from one factor, Scale(), which is UnitsPerPixelX × spacing_ / maxMagnitude_. ArrowVector multiplies the sample's (fx, fy) by it, and Status and HitTest pass it to VectorEnd. When Scale() is not finite, ArrowVector leaves the arrow at (0, 0). Status then treats every sample as meeting the view, and HitTest falls back to a factor of 1.

The fault is the order of operations. For a subnormal longest length such as 1e-310, spacing_ / maxMagnitude_ overflows to infinity, although each sample's own arrow is an ordinary size. ArrowVector then zeroes every arrow, so nothing is drawn. Status takes the same non-finite branch, which exists for the all-zero field, and returns 0. The plot therefore looks "shown" while it is empty. A non-finite factor is standing in for two different things: no scale at all, and a scale too large to hold in a double.

The fix is to divide first and scale second. Each sample's share of the longest is fx / maxMagnitude_ and fy / maxMagnitude_. For grid samples this stays bounded, so multiplying by UnitsPerPixelX × spacing_ gives a finite world vector however large or small the field is. I am replacing Scale() with a ScaledVector(fx, fy) that does this, and VectorEnd will take the scaled vector rather than a factor. The "no scale" case becomes an explicit HasScale(), meaning maxMagnitude_ > 0, which is true only when some computed sample is not zero. A NaN or zero maximum fails this test, just as its non-finite factor failed the old one. Another option is to clamp the factor or rescale maxMagnitude_ by a power of two. I prefer the share, because it needs no special case and the header comment can then promise finiteness for grid samples.

There is one edge case. ArrowVector can be called with values that are not grid samples, far beyond the grid's longest, and their share times the length can still overflow. So after scaling I check both components and fall back to (0, 0) if either is not finite, as the old code did for a non-finite factor. Status returns true without a scale, which keeps the all-zero field at status 0, as the existing test expects. HitTest keeps using the raw (fx, fy) when there is no scale and the scaled vector otherwise. Precision near the bottom of the subnormal range is limited: 1e-320 carries only a few significant bits, so arrows there match the unit arrow only to roughly 2^-11 relative.

The declaration needs updating: remove Scale() and add ScaledVector and HasScale, with comments describing step 1 of ArrowVector in its new form. No other callers should need a factor. Any remaining use of Scale() elsewhere would fail to compile, which flags it.

For tests, I am adding a subnormal scale, power[10,minus[310]], to the existing loop that checks huge and tiny multiples of (y, −x) draw the unit field's arrows with status 0. I also want a test for a constant field k·(1, 1/2) with k at 1e300, 1e-300, 1e-310 and 1e-320. It should check that ArrowVector of the field's own value matches the unit field's arrow to within 1e-3 relative, that status is 0, and that the drawing actually contains arrow pixels. That last check catches the mismatch between status and drawing.